The test helpers can only build a BMP filled with a single colour, so no test can check where a picture's pixels land after loading, such as whether it comes out upside down or whether a glyph or cell in a sheet is picked from the right spot. Tests need a way to build small BMPs whose every pixel is chosen, while existing single-colour tests keep working unchanged.

Right now solidBmp writes the header, then loops y from 0 upward and emits blue, green, red for every pixel, padding each row to a multiple of four bytes. Because every pixel is the same, row order never mattered. Once pixels differ it does: a BMP with a positive height, which this header probably writes, stores the bottom row first. So I am generalising the helper to take a per-pixel callback of (x, y) that returns an XRGB value, and writing rows from h - 1 down to 0 so that y = 0 is the top row, as a test author would expect. The byte order within a pixel stays blue, green, red, taken from the low, middle and high bytes of the value. The row padding is unchanged. I prefer a std::function callback over passing a pixel vector because tests can describe patterns like quadrants or a single marked pixel in one lambda without filling a buffer. solidBmp becomes a one-line wrapper that returns rgb(r, g, b) for every pixel. I still need to confirm that rgb is declared earlier in this header. The wrapper keeps its signature and output, so existing callers need no change.

A test should build a small picture with distinct colours at each corner, load it, and check that surface pixel (0, 0) holds the top-left colour and that the bottom-right pixel matches too. That pins both the orientation and the channel order. A width that is not a multiple of four would also exercise the padding.